When a GEDCOM file is chosen with "Datei einlesen...", the "GEDCOM-Datei Import" window appears only after the whole file has been pre-scanned. With a large file that takes seconds, and during that time nothing on screen shows what is going on. The window should open at once. "Datei-Info" should say the file is being read, and the status line should show progress. "&Start" should stay unusable until the reading has ended. A file that fails while it is being read should be reported once, and then the window should close. Closing the window early should stop the reading.

Right now the window is built after the pre-scan has already run. Build() fills DateiInfo straight from import_->DateiInfo(). It also takes the check-box defaults, DosAnsi among them, from import_->Options(), where the file has already set ConvertDosToAnsi. That is why the window cannot appear until the file has been read. The core is moving the first reading onto a thread of its own and reports its state through PreScanDone() and ReadPercent(). The form therefore has to treat the pre-scan as something that arrives later.

I plan to poll with a QTimer instead of adding signals to the core. The core is plain C++ with no Qt, and a timer keeps every widget update on the GUI thread. While the reading goes on, WatchReading shows the status text and the percentage. When it has ended, the timer stops and ShowPreScan fills the info text, sets DosAnsi from the options the file decided, enables the buttons and sets readDone_. The defaults in Build come from a default-constructed TGedImportOptions, because nothing the file decides is known yet. A read that fails surfaces when DateiInfo() is called, so I wrap that call in Guarded, which reports the error once, and then close the window through a zero-delay singleShot so it does not close in the middle of a timer tick. StartBtnClick also has to return early when readDone_ is false. closeEvent calls StopReading so a large file does not keep being read after the window is gone. Import() loses its const because StopReading and the progress queries need a mutable import.

For the tests, a fifo that is held open but stays empty keeps the reading pending. That pins down the "wird gelesen" text in both DateiInfo and Entry, a disabled Start and DosAnsi, and a click on Start that does nothing. A directory named like a .ged file covers the error path: one prompt, and the window goes away. The existing helpers have to wait for ReadDone.